When a batch (bolla) is created, edited or deleted, nothing records who made the change or what the row held before and after. In a packing house with several machines and operators, nobody can answer "who changed batch 42, and what was in it?" once the fact is past. Every batch save and delete should leave an audit entry naming the operator, the action, the batch number, and the stored row before and after. The entry should be written together with the change itself, so one never exists without the other.

Today SaveNewBatch and SaveEditedBatch both open a LockedBatches, do their insert or their compare-and-update, and commit. DeleteBatch does not take the lock at all. It reads the row with db.LoadBatchByNumber, writes the deleted columns to the log sink, and calls db.DeleteBatchByNumber. None of the three knows who is acting, and none leaves a structured trace beyond the text log. The log lines for deletion and for cut texts are for humans. They are not an audit of the old and new values.

The audit write has to sit inside the same transaction as the batch write, or I could record a change that was rolled back, or lose the record of one that committed. LockedBatches already wraps a transaction. So I pass it the audit table as an extra table to lock and call audit::Record on locked.Connection() before Commit. The audit table might not exist yet. I create it with audit::EnsureAuditTable on the plain connection before taking the lock, because creating a table inside the locked transaction is probably not what I want. Each function gains a `const audit::Actor& who` parameter so the UI can say who is acting. The tests that only need a save can pass `{}`, the way other call sites do with SaveProgram and SaveProducer.

To keep the audit rows uniform I add a small helper, BatchChange. It turns optional before and after BatchRows into audit::Fields through store::Database::BatchAssignments, the same assignments the archive writes. The rows then appear as stored, not as the working set. The actions are "nuova", "modifica" and "cancella", with the batch number as the key. For a new batch the number is only known after InsertUnderNextNumber, so I record after it, using row.num. For an edit I record only when the row was found and still equals `loaded`. On Deleted or Changed nothing was written, so nothing is audited, though the transaction still commits as before.

DeleteBatch needs the most rework. To audit it atomically it must go through LockedBatches too, so LockedBatches gains a Delete(num) that calls DeleteFirst on "num". The load then happens under the lock, which also closes the window between reading and deleting. The return value changes meaning slightly: false now means "not found under the lock", and after a found row I delete, record, commit and return true. When Load fails I return early without committing. I need to check that LockedBatches rolls back in its destructor when done_ is false.

Tests should pin down several things. One audit row appears per successful new, edit and delete, with the right action, number and before/after fields. A stale edit (Changed or Deleted) leaves no audit row. Deleting a missing batch returns false and records nothing. The audit table is created on a fresh database. Every caller of these three functions has to be updated for the new actor parameter.